When Publish Index runs, the program shows the local index page and then, as soon as that page is up, navigates to the website's index. The browser can report the local page's completion under the website page's address while the website page is still loading. A page the program abandons for a newer one is also reported as cancelled. The view must not lose the newer page in either case. It should end on the requested page and refresh it exactly once. This needs a test that runs against a real local HTTP server with slow-loading pages.

The view already handles the plain case, covered by the existing test: a newer page is not overtaken by a refresh. That test only uses local file paths, which load instantly. The Publish Index flow differs. The program asks for the local index page and, from the navigated handler, immediately asks for a server page that arrives late. The browser's completion notice for the file page can then carry the website's address, so the view probably mistakes it for the website page finishing. It would then refresh too early, refresh twice, or stay on the wrong page. A cancellation reported for the page the program abandoned could similarly be treated as a failure of the newer request.

To reproduce this faithfully I want real network latency, not timing tricks on file URLs. I start a loopback::CHttpServer from support/servers.h, serving the test folder, and request "/_test/late" with a delay and a name. The website page uses a delay of 1000 and the other page a delay of 200. I bind wxEVT_WEBVIEW_NAVIGATING to record every address the browser sets out to load. I bind wxEVT_WEBVIEW_NAVIGATED to mimic Publish Index: the first time a "file:" page finishes, it calls NavigateView(website). Addresses are compared with CQuillmarkView::SameAddress, because the browser may normalise the URL.

Counting navigations is what pins down "refreshed once". The website should be asked for exactly twice: once for the initial load and once for the single refresh. The test waits for two requests, checks that the page source contains "Website index", then pumps for a while. After that it asserts the current URL is still the website and that the count is still two, so a stray third load fails the test.

The second half covers cancellation. The test navigates to the website again and waits for the third request. It pumps briefly so that request is in flight, then switches to the other page. The other page should still be requested twice, meaning it was refreshed, and should end up showing "Other page". If the cancelled website load were taken as a reason to skip or misroute the refresh, this would catch it.

The fix itself lives in the view's navigation bookkeeping. It still needs a look at how the pending URL is matched against completion and error events, so that a completion whose address matches a page that is still pending is not trusted. The test also must close the frame and wait for the shell to report it closed, the same way the other tests finish.